The level's timekeeping is spread across a pile of loose public fields on GameField. These include the level time, the time used, the filling flag, the stop flag, the idle time, the clock, the tip and completion timers, and the warning flag. The tutor, the time bar and the end-of-level checks all poke at them directly, so time rules are duplicated and easy to get wrong. Gather the level's time into one owned piece, with the same behaviour as today.

Today GameField holds _levelTime, _timeUsed, _timerFilling, _stopTime, _idleTime, _levelClock and several related timers as bare members. Callers write them directly. InitLevelView clears _timerFilling. AcceptLateKeys halves the remaining time with _timeUsed = _levelTime - (_levelTime - _timeUsed) / 2.0f. Other code sets _stopTime, zeroes _idleTime, compares _levelTime < _timeUsed, and computes the left-over share inline. I want one member object, _clock, reached through Clock(). It should expose intent-level operations: cancelling the fill, halving the time left, stopping time, resetting idle, setting time used, and reading now, time left and out-of-time. That beats just grouping the fields in a struct, because the arithmetic then lives in one place.

Everything else touched has to move with it: the tutor's timer tip, the time bar's blink and editor text, CheckCompleteLevel, WinAtOnce, FreezeForEnd, and the bonus-button drawing. TimeLeftShare goes away, so any remaining users need a look. Tests should pin that halving keeps the same result as the old formula. Out-of-time should be strictly used greater than level time. The bar share should stay -1 when the level time is zero.